When a layer displays its own contents and has no background, its visual extent is its whole bounds. That is true even when it paints only a small picture inside them. A shape's content layer reaches well beyond the shape's frame, so moving a filled shape marks a large area for repaint and draws a mostly transparent image. The wanted behaviour: such a layer should count and draw only the part it actually painted. Moving a shape should then repaint just its old and new painted places.

Today `visualExtent` starts from `m_bounds` and then adds the visible sublayers. `display` draws into a context at the contents scale, keeps the result in `m_contents`, sets `m_contentsFromDisplay`, and records the displayed point size. Nothing records where the pixels are non-transparent. A shape's content layer, which probably extends past the frame to leave room for borders, therefore reports its full bounds as dirty and costs its full size to composite. The test case is a content layer 540 wide where the repaint should be only 110 by 80.

Right after `display` produces the image, I plan to scan its alpha bytes. Memory row 0 is the top. I find the tightest rows and columns that hold any alpha, crop the image to that box, and keep the box in points relative to the bounds' origin. Storing it relative means a later move of the bounds doesn't make it stale, and `paintedArea()` offsets it on demand. Converting to a y-up point rect uses `height - 1 - bottom` divided by scale. If nothing is painted, the area is null and so is the cropped image. If the crop covers the whole image, I reuse `m_contents` rather than copying it.

`visualExtent` uses the painted area only when contents came from display, contents exist, and the background is null or fully transparent. A visible background really does cover the bounds. Contents set from outside are stretched over the bounds, so the painted area doesn't apply to them. The renderer still needs a look so that it draws `m_paintedContents` at the painted area. The header needs the new members and methods.

A test should move a filled shape 10 points and check three things. The dirty union should equal the old place plus the new place of the painted rectangle, not the content layer's frame. The new position should render the fill colour, and the vacated spot should render white.